Failures from file operations reach callers as bare reason strings from "common/messages.h", or through a bool plus an out-parameter. Callers and tests should instead get one error value that says what failed. Checks then read alike everywhere, and errors stay uniform as they pass between layers.

Today `common::systemReason(errno)` turns an errno into a reason string. The file writers return that string in an optional. `AirportDatabase::open` goes further and fills a `std::string&` while it returns a bool. So every caller handles failure in its own way, and a check such as "is this EISDIR" comes down to comparing text. I want one error type in "common/error.h", with `common::systemError(int)` in place of `systemReason`, and with the functions returning `std::optional<common::Error>`. I keep the optional rather than an exception or a bool because that is how `resolveSaveTarget` already reports failure: nullopt means success.

In this test file that comes down to two things. I swap the include for "common/error.h". I also expect `writeDataSheet` to compare equal to `common::systemError(EISDIR)` when a directory sits where the data sheet should go, and the directory must still be there afterwards. The other test files change the same way, so `Error` has to support equality with itself and within an optional, and gtest needs a way to print it.